The sources do not follow one formatting style. Some lines run far past the width used elsewhere, short bodies are sometimes squeezed onto one line, and include order differs from file to file, so the header under test is not always first. I want the whole tree, tests included, brought to a single consistent style so diffs stay small and reviews are about content. Behaviour must not change.

In this chart widget test, the ShownChart constructor puts its default argument and its member initialiser for widget on one long line. The first EXPECT_EQ on chart.log.front() builds its expected string inline and runs well past the width that most of the code keeps to. The includes also open with "chart/Oscillograph.h" rather than "chart/qt/TChartWidget.h", the header this test is mainly about. Other files show the same drift: one-line destructors and operator delete bodies, split template heads, over-long conditions, and trailing comments that are not aligned. Fixing these by hand would be slow and would drift again, so I will run the formatter over every file in one pass instead of touching only the worst lines.

For this file, that means the widget header comes first, which also shows whether it compiles on its own. The initialiser list goes on its own line, and the long EXPECT_EQ breaks after its first argument. The meaning of each test stays the same: the log strings, mouse positions and expected values are untouched. I still need to check that reordering includes breaks no file that relied on an earlier include. To verify, the build and the full test suite should pass as before, and a second dry run of the formatter should report no further changes.